Parts of the source do not match the project's formatting style. Some short `case` labels put their statement and `break` on one line. Some expressions are wrapped even though they fit within the column limit. The other files drift in the same ways. We want everything to match what the configured formatter produces, so that running it leaves a clean tree. Then reviews show only real changes, not whitespace churn. Behaviour must not change.

In the HID report-descriptor parser, the `switch` on global item tags writes `case 0x7`, `0x9`, `0xA` and `default` as single-line bodies, while `0x8` and `0xB` are already split over several lines. The formatter splits every case, so I expand each of these to the label, then the statement, then `break`, each on its own line. In the `HidapiHandle` read loop, the `left` computation is wrapped after the `=`. The formatter keeps it on one line, so I join it. Only whitespace and line breaks move. The tag values, the `stack.empty()` early return in `0xB`, and the clamp of `left` to 0..50 all stay as they are.

I apply the same formatter pass to the other files that drift: the test fixtures, the backup import, and the simulated unit's `AnswerData` and `Apply` switches. That way the tree is formatted in one sweep rather than piecemeal. No test needs to change beyond formatting, because the compiled code is identical. The existing parser and I/O tests should pass unchanged, and rerunning the formatter should produce no further edits.